Saved match orders cannot be changed today. To correct one detail, the user has to type the whole entry again from an empty form. Every question that hands out points also opens on zero, and the save dialog always proposes a new dated name beside the team file.

The user should be able to reopen saved orders and continue from the state they describe. Each points question should open on the points the orders already give for it. Saving should propose the file the orders came from. The result must still be valid orders: nothing left over from the old orders may break the rules a fresh entry follows.

Right now `restaurer` copies an `EtatSaisie` into `etat_` and calls `afficher`, and that is all. `RepartAv` shows the points panel and writes "0" into every `QAv` edit, whatever the team record already holds. `BoutonPenoClick` checks only `etapeValide`, `VerifBalance` and `VerifNbJoueur`. `FinSaisie` passes `nomOrdresPropose(cheminEquipe_, QDate::currentDate())` to the save dialog. All of this fits an entry that starts empty and walks through every step in order. It does not fit an entry that starts from orders already written.

I want one entry point that callers use for taking orders back. It sets a flag that the points come from a record, calls `restaurer`, and then places the focus so the user can continue at once. With the flag set, `RepartAv` looks up the points stored for the current question: `AvJD` for hard play, `AvDom` for home, `AvMot` for motivation, and nothing for `Fin`. It writes those into the edits instead of zeros. I keep this behind a flag rather than always reading the record, because the header promises that a fresh entry opens on 0. Without the flag, a user who goes back and answers a question again in a fresh session would probably see points from the earlier answer. For the save name I add a setter for a full proposed path. An empty path keeps the dated name, so the current callers behave as before.

Restored state can skip steps that a normal entry takes in order. Orders taken back may already hold eleven footballers while no home-or-away choice stands yet. In a fresh entry that choice is probably checked before the line-up is full. So `BoutonPenoClick` also has to call `StyleJeu(etat_.choix, boites())` before the balance and count checks. The second edge case is a record written for a home match that is reopened and played away. Its `AvDom` points would then reach the file even though the home question is never asked. So `BoutonSuiteClick` clears `etat_.equipe.AvDom` whenever `domicile` is false. It does this before it sets the question to `JeuDur`.

Other parts have to change as well. The header needs the new public method, the name setter, the `pointsDonnes` helper and the two members `nomPropose_` and `pointsRepris_`. An accessor to the team as read from the file probably helps the caller compare or rebuild the record. Whatever code opens a saved orders file and builds the `EtatSaisie` from it still needs to be written or checked, and that caller must set the proposed name to the file it opened.

Tests should cover the following:
- After orders are taken back, each points question opens with the stored values in its edits.
- A fresh entry still opens every edit on 0.
- Switching a home record to away writes a file with all `AvDom` values at zero.
- The penalty step is refused when the line-up is complete but no home-or-away choice stands.
- The save dialog receives the given path when one is set, and the dated name when none is set.